The status window that reports calculation progress cuts numbers short during the thickness adaptation. At its default size, the value columns are a fifth of the table's width each. That is too narrow for the iteration's volumes and their change, and for the energy, which are written with up to 15 significant digits or in exponent form. So the grid elides them, and the user cannot read the very values the adaptation is reporting. When the window first opens, every text it writes should be readable in full: the stage names, the headings, and the widest numbers these formats can produce. The layout should keep its proportions wherever there is room.

Right now FitGrids splits the process table by fixed proportions. Columns 1 and 2 each get the viewport width divided by five, less one grid line. Column 0 gets three times that, less a line. The rows share the viewport height equally. Nothing checks these widths against the texts, so a narrow window gives the value columns too few pixels. The item view then elides the long numbers, such as FormatGeneral of a tiny negative value in fixed or scientific form, or FormatExponent of the energy. The default size comes from the layout, which probably knows nothing about those numbers.

What I need is the room the texts actually require, measured the way the view lays them out. The view keeps a text margin on each side of a cell. That margin is the style's PM_FocusFrameHMargin plus one, and the cell's width includes a grid line when the grid is shown. Text is advanced in fractional pixels, so I take the ceiling of QFontMetricsF::horizontalAdvance and allow one spare pixel per side. For the stage column the candidates are kStageTexts. For the value columns they are the three worst-case numbers plus the two headings, "Время" and "Выполнение". The row height is the ceiling of the font height plus a line. I put these three figures together in one small private struct, returned by a const method, so that both the show and the resize paths use the same numbers.

There are two places to fix. In FitGrids I keep the proportional split as the default. Only when c1 falls below the needed value width do I set c1 to that width and give column 0 the rest, w minus twice c1, but never less than the stage texts need. That keeps the look unchanged on wide windows and only bends it when it has to. It would be simpler to always size columns to their contents, but that would throw away the intended proportions.

The second place is showEvent. Columns alone cannot help if the whole viewport is too small, so before FitGrids I compare the total needed width and height with the viewport's. If either falls short, I grow the window by the missing amount. I do not shrink it, so a larger default stays as it is. The stage texts and headings are set just before this in showEvent, and the measurement uses kStageTexts directly, so the order is fine.

There are edge cases. The decimal separator changes the numbers' text, so the measured strings are produced with the current FormatGeneral and FormatExponent settings rather than hard-coded. If the user later shrinks the window below the needed size, c0 can still push the total past the viewport. I accept that: the claim is about the default size. The widest plain-magnitude value, such as -123456789012345, should be no wider than the chosen samples, and a test will confirm that.

Tests should use a helper that decides whether the grid draws a cell's text in full. It should measure with QTextLayout the way the view does, subtract the margins from the cell width, and check that the viewport contains the cell. A form test should run under both separators. It should write each worst-case number and "1000" into rows 7 to 11 of columns 1 and 2, and check that every stage cell and both headings are readable. It should also check that columns 1 and 2 are equal and column 0 is wider. An integration test should run the adaptation on a plate example and check rows 7, 10 and 11 as they update, breaking after one iteration.